Grey and float erosion and dilation by a rectangle, and grey erosion and dilation by a structuring image, cost time that grows with the window size. Large rectangles and large elements on big images are slow. They should run much faster on machines with vector support, and a rectangle's cost should grow only with the logarithm of its size. The results must keep the exact bits of today's plain pixel-by-pixel code: NaN handling, ties, border values and the background of the result. The plain code should stay available as the reference.

Today `erosao` and `dilat` take the image by value and fold in place through `rectangle`, one row pass and one column pass with a running value. For grey images the outside value is set through `backg` first, 255 for erosion and 0 for dilation. For float images the existing `backg` is used, with ±`infinito` as the start. Each output sample visits every sample of its window. The structuring-image operators go through `traverse_window`, which calls a visitor for every tap at every pixel. Both therefore scale with the area or length of the window. That cost comes from the algorithm, and no single slow spot causes it.

For the rectangle I plan a span form. Each line is padded with the outside value and reduced by doubling with vector min/max kernels: red over 2, then 4, then 8 samples, then two overlapping halves of the largest power of two. That makes the cost logarithmic in the window size. Overlap is allowed only because `red` changes the running value on a strictly better sample, keeps the earlier sample on ties, and never lets a NaN in. Under those rules any grouping gives the same bits as the left-to-right fold. For float images one detail remains. The old fold started from ±`infinito` and only took strictly better samples, so I reapply the start value first over each result row, which reproduces results such as an all-NaN window. For `uint8_t` the start of 255 or 0 cannot change anything, so I skip it. The row pass works in column strips sized to keep the plane near a megabyte, so the column pass still finds it in cache. Because of that, the result has to be a fresh image. An in-place result would let later strips read rows that earlier strips have already overwritten. This is also why the signatures become `const&`, and the declarations in morphology.h need the same update.

The span form applies only under certain conditions. The tier must not be `Tier::plain`. The image must have pixels. `spans_fit` must hold on both axes, meaning the size is at most 2n+256 and the offset lies between -size-n and n, which keeps the padding a sensible size. Anything else falls back to the existing `rectangle`, which remains the plain reference. The halves stay asymmetric for even sizes through `erosion_half`/`dilation_half`, and I pass them as negative offsets.

For structuring images I take three cases. When every member has one height and the members fill their bounding box, the rectangle span does the work and a saturating tap by that height is applied afterwards. When the element is flat but not full, I split the members into horizontal runs. Each padded row in a ring of `wl` slots then keeps, for every distinct run length, the doubled reduction, and all runs of that length share it. Otherwise each member gets one saturating span over padded rows. The bounding box and full-box test belong in the neighbourhood header so that `traverse_window` can share them. The outside value there is `start`; I still need to confirm that it matches what `GreyErode`/`GreyDilate` do out of range.

Two smaller changes go along with this. The `core` namespace alias goes, and I spell out `vistelmo`. I also add `<type_traits>` for the float check.

Tests should compare the span path with the plain tier bit for bit. They should cover odd and even sizes, sizes of 1, windows larger than the image, sizes just under and over the `spans_fit` limits, one-row and one-column images, and widths around the strip and vector boundaries. For float images they should use NaNs, infinities, ties and different `backg` values, and check `lc`, `cc` and `backg` on the result. For structuring elements they should cover full boxes, elements with holes, several runs of different lengths, mixed heights, height zero, and both operator signs.